When a maker's camera is connected, pressing the tour "Setup" button does not open a dialog for the camera's own tours, sectors and privacy zones. Only other receivers get the console's preset "Tour Setup". The button should open exactly one dialog that fits the camera type. That dialog needs its title, its delete warnings, and messages for a missing dwell time, unsaved changes and a failed save of the local file.

Today PresetTourBox decides this on its own. It takes the saved tour Settings, the TourRunFlags, the ProfileStore and the Prompter, and opens "Tour Setup" only for non-maker cameras. For camera type 0 it just emits setupRequested and nothing appears. I'm making the box emit the signal only and letting the main window choose the dialog. The window already stops its pollings on that signal and owns the state both dialogs work on, so keeping the choice in the box would mean threading even more references through it. The new sector dialog also needs its user-facing text. I'm putting that with the other texts in this header, under the existing "Tours and Sectors, the local file, Camera ID" heading. That covers the title, a default sector ID format for sectors 1..16 when there is no local file, four delete warnings, the dwell-time prompt, the save question, and a "Could not save %s: %s" format taking the file path and the system's reason.

Tour start/stop "*TS" leaves the preset commands in the simulator for a new sector/tour group, which I still need to write. The window test should switch QStandardPaths to test mode so "Dome.dat" never lands in the user's folder. It should check that exactly one dialog opens per camera type: "Tours and Sectors Setup" for type 0, "Tour Setup" for type 7. For type 0 it should also check that what was queued before the dialog does not go out inside it.